The scene code repeats small helpers. The same "move a value toward a target by a fixed step" logic is written out separately in the select, title and option-list scenes. The match rules and the per-player sound live inside the gameplay scene, so other scenes have to reach into it to use them. These should be shared cleanly so the duplicates cannot drift apart.

The select scene has a private Slide in an anonymous namespace. It steps value by step toward target and returns true once it lands, and it snaps to target when the value is within step. Title and OptionListScene::UpdateList write out the same comparison inline with 8 and 16 pixels. GamePlay holds requiredWins, RequiredWinsFor and PlayPlayerSound and declares them in its header, so Select has probably been using them through GamePlay.h. I will move Slide into its own header and have Select, Title and the option list include it. The match-rule pieces go into MatchRules.h and the sound into PlayerSound.h, and Select includes both.

The inline versions return false (option list) or fall out of the if/else (title) while moving and continue once the value is snapped, which matches Slide's bool exactly. That includes the equality edges where the value is exactly target ± step. Select should behave the same as it does now. Any test should pin the bar's frame-by-frame offsets and confirm the cursor only steps after the bar arrives. I still need to check which other files relied on GamePlay.h for these names.